Server reads for an account can be queued and finished on a worker long after they were asked for. Today a live reading, a last-data-time result or a read failure is delivered to the window as long as the readers are not closing. That holds even if, in the meantime, the user changed that account's login or the whole session was restarted. The window then shows data or an error that belongs to a login that is no longer in use. Late answers from a previous login or session should be dropped quietly, while current ones still arrive in order.

Right now every worker job in TServerReaders ends in HandOverOutcome, which calls HandOver. HandOver checks the shared closing flag twice. It checks once on the worker before posting, and once on the main thread inside the posted lambda before emitting ReadingReady, LastTimeReady or ReadFailed. Nothing ties the result to the login or session that asked for it. Reads can sit in the queue or behind the read guard for a while, so a result computed for an old login can reach the window after the user has switched login or started a new session.

The fix is to capture, at queue time, a stamp that describes the account and session that asked. Then, on the main thread, the result is emitted only if that stamp still matches. A shared stamp for this is wanted anyway, since the update checker and the update form have the same late-answer problem for account 1. So I'll use one SessionStamp header with SessionStampOf(account) and IsSameSession(stamp), and not invent a per-reader generation counter. The stamp has to be taken in StartLiveReading and StartLastTimeCheck, on the calling thread, when the job is queued, not inside the worker lambda. Otherwise it would record whatever session is current when the read happens to run.

The comparison belongs inside the posted lambda on the main thread, next to the second closing check. That is the last moment before emission, and it is presumably where login and session state is changed, so there is no race with the worker. The worker-side check can stay a closing check only. A stale result posted from there is simply discarded later. Since the stamp carries the account, HandOverOutcome no longer needs a separate account parameter. ReadFailed can take asked.account, which keeps the signature smaller and means the account cannot drift from the stamp.

The failure path needs the same filter. A ReadFailed from an earlier session must not show an error for the current one. I'm not changing the read itself or its effect on TReadGuard. A failure still holds the readers the way it does now, because that is about the server, not about who asked. Only delivery is gated. Ordering is unchanged: results still go through PostToReceiver in sequence, and dropped ones just leave gaps.

Tests should pin down that a read held in progress, then released after the account's login changes or after a session change, emits nothing: no reading, no last-time result and no failure. They should also check that with no change in between, the same read still arrives. This should be parameterised over live versus last-data readers and over success versus failure. I'll also double-check which code changes the login, to make sure it updates whatever SessionStampOf reads before the next queued job captures its stamp.